The c/t classification of steel sections needs the angle rule for L sections: two conditions built from the legs' width-to-thickness ratios. For a section that is run through the thin-walled line model, nothing after the build still knows that the model is an angle, or what its legs' ratios are. This holds whether the angle comes from the profile manager by name or is typed in as a standard shape. After each build, the section store should hold both leg ratios (h/t_w and b/t_f) for an angle, and zeros for every other section, so the angle rule can be applied.

Today the store is filled by two builders: Build_From_Outline, for manager records of a known topology letter, and Build_Standard_DWQB_Model, for the typed standard shapes. Neither records anything about angles. Other code does keep per-line ratios, but those are the c/t of single lines after the reductions. They are not the outer leg width over its thickness, which is what the angle rule's two conditions need. So I want the store itself to carry the two ratios, filled when the model is built. That way a later query can tell "angle with these legs" from "no angle".

I'll add a double angle_legs[2] to the store struct and zero it in the static initializer. One small helper takes the main dimensions h, b, t_w, t_f as v[0] to v[3]. It always clears both entries first, so a later non-angle build never inherits an earlier angle's ratios. A null pointer means the model is no angle. A t_f whose absolute value is below 0.01 falls back to t_w, because a typed-in angle may leave the second thickness at zero. Both thicknesses must be positive, or the legs stay zero rather than dividing by zero. Both builders call the helper before building: the outline path passes v only for topology letter 'L', and the standard path only for SHAPE_L. This covers the case where the outline build fails afterwards: the helper has already cleared the old values on entry.

A test should pin down three cases. An L100X10 from the manager should give 10 and 10. A typed angle with h 10, b 15, t 1 should give 10 and 15. A typed I should give 0 and 0. It should also keep checking the line counts, so the outline path is known to be the one taken.